The machine has no good way for a device to raise its interrupt when it becomes ready. Today hardware interrupts only come from the timer path or from someone raising a line directly. A keyboard controller needs to pass on its queued bytes one at a time. Each byte should go out only after the previous interrupt has ended, and only at safe points where delivery is allowed. That lets keyboard input reach programs the way real hardware sends it.

Right now serviceInterrupts is the safe point. While the context has IF set, it acknowledges whatever the PIC has pending and runs each vector on a fresh interrupt frame. Nothing asks devices whether they have something to raise, so a keyboard with buffered bytes would have to raise IRQ 1 from outside at the right moment. It can't know when the previous byte's end of interrupt has happened. I'll let devices register a callback that runs at the start of every serviceInterrupts call, ahead of the delivery loop. The device itself decides whether to raise, for example by checking that its line is neither in service nor pending. Placing this in Machine rather than in the PIC keeps the PIC a plain controller. A plain list of std::function polls, called in registration order, is enough. The polls run even when IF is clear, so a raised line just waits as pending until interrupts are enabled again.

A test should register a poll with two bytes queued and a keyboard vector that counts deliveries and sends EOI to port 0x20. One serviceInterrupts call delivers exactly one byte. Two more calls bring the total to two, not more. I'll also tidy the include order and wrap a few overlong lines while I'm in these files.